The level has no way to run the experiment. The player can build and edit a machine, but nothing starts a simulation from what was built or stops it and puts the board back as it was. Starting a run should do several things. It should count the goals the run must reach, give elements whose looks change their own shader records, reset the run's counters, and build physics bodies for the placed elements. Stopping should bring the experiment back unchanged. In game mode the editor-only markers should be hidden, and candles and other flame sources should keep their flames across start and stop.

Right now the level class can load, store, restore and refresh elements, and it can manage the background. It has no notion of a run. The element class also has nowhere to keep per-run state. Its Reset and CopyValues cover things like m_bHold, m_nUnlocked and m_nBits, but there is no body pointer, no goal or target flag, no aimed-at count and no timer. So I need the run entry points on the level and these fields on M3DOMObject. Reset must clear the new fields. CopyValues must copy all of them except the body, because a clone should never share a body the physics world owns.

StartStop has to work in both directions. To stop, I clear the game's physics world first, since the restore deletes the nodes that bodies and force fields point at. Then I stop the flames and restore the start snapshot. To start, I store the snapshot and refuse to run if Store returns 0, because a stop would otherwise restore an older experiment. When there have been no completed tries yet, I also keep a first-run copy. Then I restore from the stored snapshot so the run plays on a fresh copy. I disconnect everything and snap-connect it again, call PrepareRun, and hide the helpers. Restoring even on start costs a rebuild, but it keeps the editor's objects untouched, which is cleaner than trying to undo physics state afterwards.

CountGoals has awkward edges. A goal zone with no goal kind becomes a goal. A zone that other elements aim at counts once per aiming element rather than once for itself. A target zone of failure counts for nothing, and the per-run flags are cleared. CreatePhysics decides bodies by VALUE: below 2 gets a body, static when the whole part is 0. Exactly 4 gets a dynamic body of category 2. Exactly 1 and 4 are pushed by force fields. Billboards and objects without a model get no body, and the element keeps the body of the last object that got one. The snap search returns kNoSnap and leaves the out-pair untouched when nothing qualifies. HeldElementsOverlap has to skip VALUE 3 and 4.

Other files need work too. The game needs ClearPhysicsWorld and BuildPhysicsWorld. There needs to be an IsFlameSource helper so that StopFlames spares candles and burning kinds. The new source file holds the run code. For tests I want to cover several cases. A start-then-stop round trip should leave the experiment identical. A failed Store should leave the run not started. Goal counts need checking with zero, one and two elements aiming at a zone, and I still need to confirm how failure targets are handled in the remainder of CountGoals. StopFlames should leave candles burning.